The closed-form tests for section properties only use arcs that start and end on the coordinate axes and span a quarter or a half turn, and they never move a region away from the origin. The cut tests only use full circles. Nothing checks an arc that ends at an arbitrary angle, a region far from the origin, or a cutting line that crosses the same arc twice, in either direction around the contour. These are the cases where arc handling is most likely to go wrong, so they should be pinned against exact values.

The ClosedForms suite compares computed moments against hand-derived values for rectangles, discs, annuli and a quarter disc, with the quarter disc also rotated by TurnedQuarter. In every arc case the endpoints sit on the axes or are a quarter turn apart, so any mistake that only appears for a general sweep angle would cancel or go unnoticed. The Cut suite's disc_segment uses CircleRegion. Depending on how that helper builds the contour, the line y = r/2 may never cross a single arc twice.

For the general sweep I want a circular sector from angle 0 to b about its apex at the origin, made of a radial segment, a counter-clockwise arc and a second radial segment. Its integrals are standard: A = b r²/2, ∫x dA = r³ sin b / 3, ∫y dA = r³(1 − cos b)/3, ∫x² dA = r⁴(b + sin b cos b)/8, ∫y² dA = r⁴(b − sin b cos b)/8, ∫xy dA = r⁴ sin² b / 8. I have to fill Moments in its field order A, Sx, Sy, Jx, Jy, Jxy. Sx is the moment about the x-axis, so it takes ∫y dA, and Jx takes ∫y² dA. That mapping is easy to swap by mistake, so I will check it against the existing kQuarter values. I use b = 1.0 rad so that neither end lies on an axis and the sector is neither a quarter nor a half turn.

To test placement I would rather not derive a second closed form. Instead I add a small helper that applies the parallel-axis shift to a Moments value for a region moved by (dx, dy). The first moments gain A·dy and A·dx. Jx gains 2·dy·Sx + A·dy², and Jy gains 2·dx·Sy + A·dx². Jxy gains dx·Sx + dy·Sy + A·dx·dy, since ∫(x+dx)(y+dy) dA expands to exactly that. I pair it with a sector of b = 2.5, past a quarter turn, moved to (17, −9), so that both arc orientation and the shifted origin are exercised. This probably relies on an existing Translated helper next to Transformed, which I still need to confirm. If it is missing, it has to be added beside Transformed.

For cuts I build the disc from two half-circle arcs: one from (r, 0) to (−r, 0) over the top, and one back underneath. The line y = r/2 meets the upper arc twice, and only the middle part of that arc lies above the line. The expected values are the same as for disc_segment. The complementary side below should give the rest of the disc, r²(2π/3 + √3/4), with a first moment that is the negative of the upper one, because the whole disc has zero first moment about its centre.

The reversed case matters because an arc run clockwise meets its two crossings in the opposite order, which is exactly where splitting code could pick the wrong sub-arc. I build it with Reversed on the same contour, and the region then holds that contour alone as a hole. Its area and first moment above the line are simply negated, which gives a clean expected value without any new formula.

Tolerances come from the existing suites, so the new cases share whatever comparison ClosedForms and the Cut tests already use. The names stay plain identifiers such as sector, sector_moved and half_arcs_disc_segment, so the parameter-name lambda accepts them.